When the multi handle refuses a transfer, `CurlMulti::run` returns `CURLE_FAILED_INIT` right away. Any wait curl already asked for during the add can stay armed and fire later against a transfer that never started. The refusal should still be reported, with no stray wait left behind.

Today `run` stores `easy_`, clears `result_` and calls `curl_multi_add_handle`. If that does not return `CURLM_OK`, it nulls `easy_` and co_returns `CURLE_FAILED_INIT` at once. But curl sets the transfer's first time-out from inside `curl_multi_add_handle`, so `timer_` may already be armed when the refusal comes back. The early return skips whatever the normal path does to wind things down. That leaves a pending timer that can fire later, or be found still pending by the next `run`.

Instead of returning early, I record `CURLE_FAILED_INIT` in `result_`, cancel `timer_`, and let the function go on to its usual finish. That way a failed add ends the way a completed transfer does, probably through the same place that reads `result_`. I still need to check that the code after this point copes with `easy_` being null and `result_` already set. In particular, the step that re-watches sockets kept from an earlier transfer should not act on this failure. I also correct the comment, since only the time-out is set during the add.

A test should make the add fail, for example by adding a handle that is already attached. It should check that `CURLE_FAILED_INIT` comes back, that no timer wait is left pending, and that a later transfer on the same `CurlMulti` still works.